Several drawing files each keep their own private copies of the same small helpers: vector sum, difference and scalar multiple, the pixel position of a 3D point, and the step between a sphere's drawn rings. The sphere step is computed in two places that already disagree on out-of-range densities. That means the hidden-line cost estimate can count a different mesh from the one actually drawn. I want one shared definition of each, used everywhere, with behaviour unchanged for valid input and a sparse mesh for any nonsensical density.

Right now the object-drawing file opens with an anonymous namespace holding Plus, Minus and Mal, which are plain componentwise vector helpers. It also holds Bildpunkt, which runs BildpunktBerechnen with the three current scales and flips y through BildY, and Kugelschritt, which takes a Byte and returns 24 for a density of 0 or above 24, otherwise 24 / Dichte. The arrow and plane-square file has a second Plus, Minus and Mal built on VektSumme, VektorAB and SMultiplikation. The hidden-line cost estimate has its own Kugelschritt. That one first clamps to KugelDichteVerdeckt, returns 24 for anything at or below zero, and never checks the upper bound itself.

The duplication is more than cosmetic. The two Kugelschritt versions use different rules, so KugelAufwand is not guaranteed to count the rings and meridians the sphere drawing will actually produce. The vector helpers are harmless copies, but every new file that wants vector arithmetic in an expression ends up writing a third set.

The natural home for value-returning vector arithmetic is the vector header, next to VektSumme, VektorAB and SMultiplikation. I'll add Summe, Differenz (A − B, the same argument order as the old Minus) and Vielfaches there as inline functions and switch both drawing files over. I considered keeping the out-parameter style and having the inlines call the existing routines. Plain componentwise expressions are simpler and keep them inlinable, and the arithmetic is the same. Vielfaches computes r·v rather than v·k, which gives the same result for floating point. For the pixel point I'll use a shared helper alongside BildpunktBerechnen instead of the local Bildpunkt. I still need to confirm that helper exists there and that it applies the current MassstabX/Y/Z and the BildY flip exactly as the local one did, because LinienzugDirekt hands its result straight to StreckeR2.

For Kugelschritt I'll move the drawing file's version out of the anonymous namespace and declare it in the object-drawing header with an int parameter. The guard changes from a zero test to `<= 0`, so a negative value coming through the wider type still returns 24 instead of a negative step. Densities from 1 to 24 behave exactly as before. The cost estimate then includes that header and drops its private copy. Its KugelDichteVerdeckt clamp is a policy of hidden-line mode rather than part of the step rule, so I'll apply it at the call site with std::min<int> on Breitenkreise and Laengenkreise, with a comment. The result is the same unless the clamped value is above 24, where the cost estimate now falls back to 24 like the drawing does.

The same cleanup touches the depth-sorting code, whose ParallelRahmen and ZentralRahmen belong with the projection. They get declared in the projection header, with ParallelRahmen taking the scales explicitly, and the caller passes MassstabX/Y/Z. Everything else in this file only needs the renamed calls: EckParallelogramm, ZeichneEbenenGitter and Drehstrecke keep their arithmetic. I also need to check that no other file still defines a private Kugelschritt, Plus or Minus that would now be ambiguous or shadow the shared ones.

A test should pin Kugelschritt at 0, −1 and 25 to 24, and at 1, 5 and 24 to 24, 4 and 1. It should check that Differenz(A, B) equals A − B and not B − A, and that Vielfaches scales all three components. A comparison of EbenenQuadratEcken corners and of a plane grid's endpoints before and after would catch any slip in argument order. Finally, for a sphere with an out-of-range density, the KugelAufwand count should match the number of rings the drawing loop produces.